The fuzz target feeds each input through the request path as one whole buffer. The real entry reads stdin in pieces, so decoding across chunk boundaries goes unfuzzed. A request whose bytes arrive split could decode differently, or throw something other than a malformed-request error, and nothing would catch it. I want the fuzzer to also check that an input decodes to the same result, or fails the same way, when read in pieces.

Right now LLVMFuzzerTestOneInput decodes the whole input at once. It requires that any failure is a SidecarError, generates a reply on the reference engine when a request comes back, and passes the reply line to checkLine. Request::decodeReleasing takes a vector of string pieces, which is probably how the entry hands over stdin as it arrives. Splitting is never exercised, so a bug at a piece boundary would go unseen. That could be a JSON token, an escape or a multibyte sequence cut in two.

I'll add a helper that cuts the input into equal-width pieces and decodes them. It holds to the same rules: only SidecarError::malformedRequest may escape, and any other exception fails. The result must equal the whole-input decode, and nullopt on both sides counts as a match. That comparison needs Request to support equality, which I still have to confirm. I'll take the width from the last byte, 1 plus that byte mod 17, so the fuzzer can steer it without a separate input format. Width 1 gives single-byte pieces, the harshest split. An empty input gets width 1 and produces no pieces at all, so decoding an empty vector has to behave like decoding an empty string.

A fixed width or random splits would either miss boundary cases or be hard to reproduce. Deriving the width from the data keeps every run deterministic. The header comment should mention this second property, and <vector> needs including. The test should pin down that whole and pieced decodes agree, and that failure kinds agree too.